Building a region from a round rectangle or an ellipse is slower than it should be for tall shapes. The builder's arrays start empty and grow as rows arrive, so they are reallocated and copied many times. The triangle-union path already avoids this. However, it sizes its allocation from the triangles' full vertical extent, even when most of those rows fall outside the window in which shapes are rasterised. That wastes memory for shapes far off-window. All shape constructors should allocate once, sized to the rows actually produced, with the resulting regions unchanged.

Today `FromRoundRect` and `FromEllipse` create a `BuilderSink` and hand it straight to `detail::ScanRoundRect`. Every band then lands in a `RegionBuilder` with no capacity set, so its band and span vectors grow geometrically and copy their contents along the way. `UnionOfTriangles` avoids that. It finds the triangles' min and max Y, clamps `bottom - top` to 0..4096, and calls `Reserve(rows, rows * 4)` through the `Builder()` accessor. But it never intersects that range with `detail::kShapeWindow`, and the scan only emits rows inside the window. A union lying mostly outside the window therefore reserves up to 4096 rows it will never fill.

I'd rather not copy that reservation into two more places. I'll give the sink one method that takes the shape's top, bottom and an expected spans-per-row count. It clips the range to `kShapeWindow.Top`..`kShapeWindow.Bottom`, clamps the row count to 0..4096, and reserves that many bands and that many times spans-per-row spans. With the method on the sink, `Builder()` has no remaining caller and can go, which keeps the builder private. The arithmetic stays in int64, so window clipping of extreme coordinates cannot overflow. A shape entirely above or below the window produces a negative count, which clamps to zero.

A round rect or ellipse has one span per row. Triangles keep the four per row the old code assumed. The 4096 cap matters for huge shapes: they reserve only the first rows' worth and grow beyond that. Counting rows rather than bands also over-reserves for shapes whose middle rows probably merge into one band, such as a tall round rect. The cap bounds that waste.

The reservation changes only capacity, never content, so tests should check that the shape constructors return the same regions as before. That includes shapes partly or wholly outside the shape window and degenerate zero-height or zero-width rects. Since `Finish` now also fills the cached box and `IsValid` checks it, those cases should also assert `IsValid()` and the expected `Box()`.